The history window still talks to `DeviceSession` through convenience forwarders for the operation-running signal and flag, the connection-changed signal, ISP mode, the open port name, the current status record and `beginOperation`. The session has been split into parts that own these concerns: the command channel, the serial search, the transport and the device registry. Windows that keep going through the old forwarders keep those forwarders alive and blur which part owns what. The history window should talk to the owning parts directly. What the user sees must stay the same: reloading on connect or disconnect, enabling of the buttons, and the write-back bracket.

Today `HistoryWindow` uses `DeviceSession` in four ways. It listens to `operationRunningChanged` and `connectionChanged` on the session. `reload` asks `ispMode()` and builds the history device from `currentStatus()` and `openPortName()`. `updateButtons` checks `operationRunning()`. `writeBack` brackets its work with a `DeviceSession::Operation` from `beginOperation`. The other windows that use the session, such as the device menu, the creator page and the controller page, are moving to `channel()`, `serialSearch()`, `transport()` and `registry()`. This window needs the same treatment, or the session has to keep every forwarder just for it.

The mapping I use is the one the device menu and creator page follow. The operation-running signal and the flag and the operation bracket come from `CommandChannel`. `connectionChanged` comes from `SerialSearch`, and `ispMode` and `openPortName` come from the transport. The status record is the registry's `serialRecord()`, which I take to be what `currentStatus()` returned. I should confirm that before relying on it, because `historyDeviceOf` decides the folder name from that record. If it has the wrong source, the window lists another device's history.

`m_session.connected()` and `slotHistory()` stay on the session, as they do in the other windows. I could keep the forwarders and change nothing here. But then the split only half happens, and the forwarders cannot be removed later.

`connectionChanged` on `SerialSearch` probably carries `(bool, bool)` arguments, as `DeviceMenu::updateEnabled` suggests. `reload` takes none, so Qt simply drops them; the signature is still worth a check. The local type for the write-back bracket becomes `CommandChannel::Operation`. It should keep the same truthiness and `end()` semantics, so the `if (!operation)` refusal still works.

A test should pin three things. The window reloads when the serial search reports a connection change. Write Back is disabled while another window holds a channel operation. A second write-back is refused while an operation is already running.